Every script call in translated bytecode currently leaves the translated run loop through the general call routine, even a plain call of a script by constant id with few arguments. Such calls should be handled inside the loop so that recursive and script-heavy code runs faster. Results, stack, argument slots and errors must match the word loop.

Today the translator maps every call opcode to the generic Call kind, and the run loop treats each one as a full exit into the general call routine. I want a separate kind for the common case: call.i whose first operand type is an int, whose id lies in the callable script range, and whose argument count is at most what the frame keeps. That kind stores the script's index in `id` and the count in `constant`. Anything else, such as 17 arguments or a builtin, stays as Call. The check lives in the translator; this header gains the enum entry next to Call. Returning into a translated caller needs the caller's entry index, which VM_TranslatedIndex gives, but probably the frame also needs to remember it.

While I'm in VM_TranslatedIndex, I'll compute the unsigned offset once and use it for both the alignment check and the word index, instead of applying % and / to the signed pc. Tests should check which calls get the new kind and which don't. With the translator on and off, they should also compare a recursive script's result, an error raised inside the callee, exit and falling off the end, an empty stack afterwards, and a cleared argument slot 0.